Script execution spends a lot of its time on bookkeeping rather than on the script's own work. Every binary or unary operator is looked up by comparing its text on each evaluation, and every call to a host routine allocates two vectors. Bound host string variables are also rebuilt from scratch each time they are loaded. Loops that call host methods such as ReadByte many times are slower than they need to be. I want expression evaluation and host calls to cost less per step, with no change in script results. Host routines should receive their arguments as a `std::span` of cell pointers.

Today `TExpr::Op` is a lower-case string. `Binary` compares it against up to about twenty literals, such as "=", "<>", "div" and "shr", each time a node is evaluated. The unary case does the same with "not" and "-". The parser already knows which operator it read, so keeping it as text and comparing it at run time is wasted work.

I'll store a small enum instead. The parser maps the text once through `OpOf`, with a unary flag, because "-" and "+" mean different things as prefix and infix. `Binary` then becomes two switches, one for comparisons and one for integer arithmetic. The order of checks must stay the same as now:
- Boolean and/or short-circuit comes first.
- String `+` is checked before integer `+`.
- Boolean xor is checked before the integer conversions.
- Division by zero and the -1 divisor case keep their behaviour.
- Shifts of 64 or more still give zero.

Anything the map doesn't recognise becomes `None`. It falls through both switches to "Operator not applicable", as unknown text does now. For unary operators, anything other than not and negation still returns the integer unchanged, so `Plus` behaves as before. I'll also drop `const` on the short-circuit `b` so the return can move the value.

`CallHost` builds a `std::vector<TCell>` for the bound arguments and then a `std::vector<TCell*>` pointing at them, which means two heap allocations per call. Host routines take few parameters, so I'll keep fixed arrays of four cells and four pointers on the stack. I'll fall back to vectors only when there are more than four parameters.

For this to work, `BindArgs` has to take a `TCell*` instead of a vector reference. `CallScript` will pass `callee.data()`. `THostRoutine` can no longer take `const std::vector<TCell*>&`, so it takes `std::span<TCell* const>`. That breaks every registered lambda, and the ones I know of need updating: the driver's ShowMessage, ReadLongWord, ReadWord, ReadByte and AddDescription, plus the test's callbacks. The header also needs `<span>`. The span elements are const pointers to mutable cells, so var parameters can still be written through `SetCell`. Any other host registrations elsewhere in the project still need a look.

`LoadHostVars` builds a fresh `TValue::Str` and assigns it over the cell on every load, which throws away the cell's string buffer each time. I'll set the kind and then `assign` into the existing `S`, so the capacity carries over from call to call. Integer slots just set `I`. In `StoreHostVars` I'll write the string with `assign` too, to match. A host slot's type is fixed by its registration, so setting `Kind` directly doesn't mix kinds.

Tests should pin down:
- every binary operator on integers and on Booleans;
- short-circuit and/or, including that a non-Boolean right operand is still rejected;
- string concatenation and its length limit;
- div and mod by zero and by -1;
- shifts at and beyond 64;
- unary not, minus and plus.

On the host side they should cover:
- a host routine with more than four parameters, to exercise the vector path;
- var arguments written back through the span;
- a bound String variable that changes between runs and round-trips correctly.